The help footer says outright that nothing is ever overwritten, but --update can replace an existing page, so the text contradicts the tool's own behaviour. The footer should say that --update is the exception. The --report paragraph has one line that runs past the width of the other lines and should be rewrapped to match them.

kFooter is a raw string literal printed as the help footer. Its first paragraph ends with the flat claim that "nothing is ever overwritten". A later paragraph, partly visible, describes --update: a page is rewritten when its input is newer and otherwise left alone, with the row skipped. The two statements conflict, and a user who trusts the first could be surprised when a page is replaced. The smallest honest fix is to qualify the sentence in place so it points to --update, rather than restating the --update rules there. Restating them would duplicate text that already sits a few lines down.

While editing I'll also rewrap the --report paragraph. Its line about paths being UTF-8 runs past the column the rest of the footer keeps to. Rewrapping changes only the layout, not the words. Since this is a raw string, the line breaks are exactly what gets printed. A test that compares help output probably needs its expected text updated, and it should check the new qualifier and the rewrapped lines.